Two end-to-end test suites, video upload and photo upload, each carry their own copy of the code that launches zerva-cli as a background child process. That code points HOME and the XDG cache and config directories at the install's private home, then puts the test's environment back. Launching the CLI this way should live in one place that any test can use. Restoring the environment should not turn a variable that was unset into one set to an empty string.

Today each StartUpload builds the argument vector with cli_->Executable() at the front. It sets XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME to paths under cli_->Home(), calls SpawnLogged, and then restores the saved values. The save step uses `old ? old : ""`, and the restore step always calls setenv. So a variable that was missing before comes back as an empty string, and later code may treat that as a real, empty directory setting. The duplication also means any fix has to be made twice.

I will give CliInstall a Start method next to Run, taking the arguments and a log file and returning the pid. It fits there because the class already owns the executable path and home_. I record each old value as an optional string. On restore I call setenv when there was a value and unsetenv when there was none. The child only sees the environment at the moment it is spawned, so restoring straight after SpawnLogged is enough. The header needs sys/types.h for pid_t. The implementation file needs cstdlib, optional, utility and support/process.h. Both test files drop the includes they no longer need and call cli_->Start in place of their own copy. A test should check that after Start, HOME and the XDG variables match their previous state exactly, including a variable that was unset before.